The stereo decimator pays for its two channels separately. Each output frame, the left/mid and right/side decimators each run their own branch dot product against the same coefficient set, so on AVX2 machines the coefficients are loaded twice per sample pair. In the hot loop of ProcessDouble this doubles memory traffic for no reason. I want the two channels' dot products computed together, so that shared coefficients are read once where the hardware allows it. The numbers must stay bit-for-bit identical to today's per-channel results on every path, including scalar and SSE2.

Today the file has one entry point per instruction set for a single branch dot product: ScalarDot wraps BranchDot, Sse2Dot reduces eight partial sums in a fixed tree order, and Avx2Dot keeps two 256-bit accumulators over blocks of eight taps, then adds the leftover taps into the first partial sum and reduces with that same tree. AllBranchesFor picks the all-branches routine by BranchDotKind. ProcessDouble pushes c.A() into decim_[0] and c.B() into decim_[1] one at a time. Both decimators probably share a coefficient table and tap count, so each push probably ends in a separate dot product that reloads the same coefficients.

The waste is in the AVX2 loop: every block of eight taps loads c + k and c + k + 4 again for the second channel. If I interleave both windows in one loop, one pair of coefficient loads feeds four multiply-adds instead of two. I'll add a pair variant for each kind that takes c, xa, xb and taps and writes out[0] and out[1]. I'll also add a selector beside AllBranchesFor that follows the same dispatch. It returns the AVX2 version only when AVX2 is both requested and reported by BestBranchDotKind. It returns SSE2 for any other non-scalar kind, and scalar otherwise.

For scalar and SSE2 I keep it simple and just call the existing single routine twice. The gain there is small, and reuse makes bit-exactness obvious. Interleaving SSE2 by hand would add code for little return. On AVX2 the bit-exact promise forces the shape. Each channel must keep its own accumulators, laid out like Avx2Dot's: lanes 0–3 from the first block half and lanes 4–7 from the second, built with separate mul and add, never a fused multiply-add. The scalar tail adds to slot 0, and the reduction runs in the same parenthesised order. A single merged accumulator, or FMA, would be faster but would change rounding. Then the stereo output would drift from the mono path and from the other kinds.

For edge cases, taps below eight skips the vector loop, so both results come from the tail alone, as in Avx2Dot. Taps that aren't a multiple of eight take the tail for both channels in the same loop. The loads stay unaligned, as before, so the windows need no alignment. Only the stack arrays used for the horizontal sum are aligned to 32.

Elsewhere, the decimator needs a static PushPair that advances both channels and calls the pair function when both are due for output. ProcessDouble then calls it in place of the two pushes. I still need to check in the decimator code whether the two instances are always in phase and share coefficients and tap count. If not, PushPair must fall back to separate pushes. The pair function should be fetched once through the new selector, the same way the single one is.

A test should feed random windows to each pair function for every available kind, across tap counts below eight, at exact multiples of eight and with odd remainders. It should assert that out[0] and out[1] equal the matching single dot bit-for-bit. It should also confirm the selector falls back to scalar or SSE2 when AVX2 isn't reported. An end-to-end check should compare stereo output before and after using exact equality.